The tool cannot report which postal codes changed between an earlier month's lists and the current ones. Every output it writes today is a code's answer row. A month-to-month report needs rows of its own named fields, written the same way in TSV, CSV and JSON Lines, with a header in TSV and CSV.

This header only knows how to write rows that are a code's answer. AppendCsvField quotes a single field, AppendEscaped escapes text, and AnswerRow puts together the answer columns, optionally after a user's own fields. The coming changes report (what became of a code, which codes took over a removed one) does not fit the answer-column model. Each report row is a short list of named values, some of them counts. Bending AnswerRow around that would tangle it, so I am adding a small RowField (name, text, and a number flag) plus two functions. AppendFieldRow writes one row. AppendFieldNames writes the header.

In TSV and CSV the texts are joined by tab or comma, each passed through AppendCsvField so it is quoted where needed. In JSON the fields become an object, and numbers go in unquoted. A row may name the same field twice, and a JSON object must not hold a duplicate key, so only the first occurrence is kept. That means the comma has to be placed with care when a skipped field comes before a written one. JSON Lines get no header. Tests should pin down the quoting, the duplicate-name case, and the unquoted numbers.